Names and chat texts can currently rewrite the chat log. If a name contains `$`, the message text gets inserted into the middle of the name. A `|` in a name, a user maximum or a text starts a new log line that looks like one of the program's own lines. A name can therefore spell something like "Disconnected" on a line of its own.

Each placeholder in a log template should be filled exactly once, from the template alone. Names stay whole on one line. Line breaks inside a message text should appear as visibly marked continuation lines of that message, not as independent lines.

Today the test calls `fillLogTemplate`, and the client does the same through `filledLogTemplate`. The first takes the template text, the second the template's number, and both take the two fields and return a single string. Bars are line breaks in that string, and the log splits it afterwards. Filling runs in order: first `#` with the name, then `$` over the result. That is why `a$b` as a name with text `T` currently yields " aTb:  T|". The `$` inside the name is a placeholder by the time the second pass runs. Bars are worse. A name `a|b` or a text `one|two` becomes separate log lines because the split happens after the fields are already in the string. The existing Dispatch test even pins this down: it expects " at#xb" and "c:  t#x" as two lines.

The root cause is that the template's structure (its line breaks and placeholders) and the user's data share one string. The obvious repair would be escaping `$`, `#` and `|` in fields before filling. But the string format has no escape, and the split would still see whatever the data carries. So I'll invert the order. I split the template into its lines first, then fill each placeholder in each line once, from the template only. The function that does this returns a `QStringList` of lines, not a bar-joined string. `fillLogLines` takes the template and a field description built by `frameFields(f1, f2, text)`, where the flag says whether the second field is a message text. In the test, the flag is true only for templates 1000 and 1001, the public and private lines.

Names and texts then need different rules. A bar in a name or in the user maximum of 1019 stays a character, so "a|b nennt sich jetzt |c|." is one line. A line feed in a name cannot be allowed to break a line, and silently dropping it would hide it, so it becomes U+FFFD. A text is different, because people really do write several lines. Its bars, CRLF pairs and bare LFs each start a new line that begins with `ContinuationPrefix`, so the extra lines read as part of the message. A trailing bar yields a last line holding only the prefix. A lone CR breaks nothing and stays in the text.

Around this, the client's callers move off the string path. The connected and disconnected messages, the join and rename events, and `logFrame` go through per-line appends. `MsgServerInfo` is the exception: every bar in it is the server's own line break, so it still goes through `AppendLog` with bars. The benchmark builds its lines through the public template now instead of a hand-written bar string. The Dispatch expectation changes to " a$b|c:  t#x", then "(n:) one", then the prefixed "two". The web gateway should also keep names whole beside the template. That is probably worth a gateway test where a peer named `a|Disconnected|` cannot produce a stray line.

In this table I rename the test to say what it now means and turn `expected` into a list, so line boundaries are compared exactly rather than hidden inside bars. The `dollar_in_name_replaced_by_text` row flips to `dollar_in_name_kept`, with a comment stating the rule. I'm also adding rows for bars in names and new names, for a bar in the user maximum, and for a line feed in a name. The text row mixes bar, CRLF, LF and a trailing bar, and the last row holds a bare CR. `kMore` holds the prefix as a `QString` so those rows read cleanly.

The rows that must not move are the plain public line with its blanks, the two-line server-full template and the old-then-new rename order. They keep their content and lose only their bars, which become the boundaries between list entries.